The glyph insert dialog cannot be translated. Its window title, peer caption, combo labels ("ページ", "フォント サイズ", "ライン", "外字登録番号", "挿入位置") and the "設定" send button are passed as bare Japanese literals. Qt's translation tooling never sees them, so the dialog stays in Japanese whatever UI language is chosen. Every user-visible caption in this dialog should be translatable, the same as in the other dialogs now being converted. The word "設定" used as a button should be kept apart from "設定" meaning settings, so translators can render each one correctly.

Right now GlyphInsertDialog hands plain string literals to the SettingDialog base constructor and to addCombo and addButton. These are raw Japanese text that goes straight onto the widgets. lupdate only picks up strings wrapped in a tr()-style call, so none of them end up in a translation file and none change with the language. Two of the other dialogs being converted alongside this one, TitleEditor and TcpClientDialog, wrap their captions in their class's tr(). That suggests GlyphInsertDialog, which derives from SettingDialog, can do the same. Staying with the pattern those dialogs use keeps the translation context equal to the class name, which is simpler than passing through some shared helper.

I wrap the title, the peer caption and each combo label in tr(). The trailing space in "外字挿入の設定 " has to stay exactly as it is, because it is part of the source text and probably matters for layout or matching. For the send button I use tr("設定", "button"). TcpClientDialog already gives its set, connect and disconnect buttons that disambiguation, so translators get one entry for the button meaning of "設定" apart from the noun. The size items "LARGE ", "MEDIUM", "SMALL " are English and padded to a fixed width. I leave them untranslated for now. Translating them could break that width, and they read as device terms. Object names stay plain char literals, since tests look widgets up by them.

I still need to check that SettingDialog's constructor, addCombo and addButton take QString, so the tr() results go through cleanly. The class also needs Q_OBJECT, or tr() will not carry the right context. A test should open the dialog with no translator loaded and confirm the labels and button text are unchanged. With a test translator installed, it should confirm the captions switch over.